When help is opened from a modal dialog, it now has its own handling to stay usable. Text editors, message boxes and print progress opened from the same dialog do not: they are parented to whatever window is active, and they may end up behind the dialog or be blocked by it. Every window and dialog opened from a modal one should appear above it and be usable. The help page and the editor's text area also need names a screen reader can read aloud.

HelpWindow::showPage works out the owner on its own. It asks QApplication::activeModalWidget, forces a native handle with winId, and sets the help window's transient parent to the modal widget's window, or clears it when nothing modal is open or the modal is the help window itself. After that it shows, raises and activates the window. The text editor uses plain raise, show and activateWindow. The dialog parent and the print progress both take QApplication::activeWindow, which is the wrong owner while a modal dialog is open. So I am moving this logic into a shared header, window_stacking. It provides ownerWindow, which returns the open modal window, else the active one, else none. It also provides showOverOwner, which sets the transient parent, shows, raises and activates. The help window, the text editor, dialogParent and the print progress then all call the same thing instead of each copying a piece of it. The help window must still not become its own owner, and that check has to move into the helper. Once this is done the help file no longer needs QApplication or QWindow. The helper probably uses QGuiApplication. While I'm here I'm giving the help browser the accessible name "Stranica pomoći".

The accessibility test should open the help window and the text editor. It should check that every focusable widget has a unique, non-empty name and the correct role. It should also pin down the expected names. A stacking test would open help from a modal dialog and check that the help window's transient parent is that dialog.